Screen readers should read the program's own controls the way they are meant to be read, and should hear the name changes that Qt does not report. Today this depends on which controls a window happens to build. It should hold for every window from the moment the program starts.

Today the accessibility layer for our controls is installed lazily. One of the few places I know calls installControlAccessibility is setSliderValueField, so a window that ties a slider to a number field switches it on as a side effect. I am replacing that slider–field link: the arrange view now pairs its rotation slider with its stepper through pairSliderWithStepper. That removes the trigger, so the custom readings and the reports of untold name changes could silently stop appearing. Relying on whichever helper runs first is fragile anyway.

So main calls kx::controls::installControlAccessibility explicitly, after installApplicationStyle and before keepShortcutsInKeyOrder. The call probably has to come before any window is built. An interface Qt creates before installation would keep the old reading until something such as forgetControlInterface drops it. Other call sites that install lazily can probably stay, since installing twice should be harmless, but I still need to check that. A test should confirm that a control reads as intended in a window that pairs no slider.